Two of the small enums in this header, BRIXEL_INPORT and BRIXEL_BT2020, sprawl over several lines even though they are short enough to fit on one. This clutters the header and probably does not match what the project's formatter produces. They should be collapsed to single lines, with no change to names or values.

BRIXEL_INPORT names the inputs 1 through 4 and BRIXEL_BT2020 has OFF = 0, ON = 1 and AUTO = 2. Each puts one enumerator per line, but neither carries a per-value comment. That is the layout a formatter probably collapses when the body fits within the column limit. Enums like BRIXEL_FACTRESET and BRIXEL_SCALE have trailing comments on their values, so they have to stay multi-line. Only these two can be packed without losing anything.

This is purely whitespace. Names, the int underlying type and every value stay exactly as they are, so the low bytes passed through to the device do not change and no caller needs to be touched. I will keep the multi-line form for commented enums rather than reflowing the whole file, which keeps the edit small. It is still worth a look whether the formatter config also wants other uncommented enums elsewhere collapsed. A check only needs to confirm that the header compiles and that the enumerator values are unchanged.